The mod-list and pack commands print names and status text to the terminal exactly as they are. A name holding control bytes, such as a newline or an escape, can split the one-entry-a-line output or send commands to the terminal. These commands should print such bytes in a visible, escaped form, the same way the other commands now do.

RunModList prints each discovered level and folder with a plain printf of the raw string. PackOne prints the input text and the returned status the same way. If a name contains a line break or another byte below 0x20, or 0x7f, a consumer reading "level\t..." lines sees broken records, and the terminal acts on the bytes. The project is getting cli::Shown, which escapes control bytes as \a through \r (\n, \t, ...) or \ooo and passes every other byte through, backslashes included. I'll wrap each printed name and the status in cli::Shown. Shown is cheap when nothing needs escaping because it returns a copy early. I leave the failure path alone: cli::FileMessage goes through Message, which now escapes its text itself.

A test should create a level or folder whose name contains a newline and check that mod-list prints one line for it, with the newline shown as \n. It should also check that a name with only ordinary characters prints unchanged.